In the tax-records document form, the close button always reads "Zavřít", even when closing would throw away a row the user has just typed or a new row that is still pending. It should read "Storno" whenever leaving drops something unsaved, and "Zavřít" once nothing would be lost.

Separately, after a row is saved nothing tells the user if the cash box or the account now ends the year below zero. That usually means the row was entered against the wrong place or the year's opening balance is missing. The user should be warned when it happens.

Right now the form's close button, m_cmdZavrit, keeps one fixed caption. Unsaved work shows up in two ways. One is m_cmdUlozit being enabled, which markChanged does once an edit is made. The other is a non-empty m_pending, which holds rows created with cmdNova but not yet stored. Both can change in several places: LoadData, including its early return when a series is still being chosen, showRow, markChanged, and UlozitRadku via LoadData. So I'll add a single helper that computes the caption from those two facts and call it at the end of each of those paths. Setting the text ad hoc at each place would let them drift apart. Deriving it from the actual state keeps it right whatever order things happen in.

For the balance warning, the year's closing figures are probably already computed by the PD_ROK_PREVOD procedure, which the year transfer uses. It returns POKLADNA_KONEC and UCET_KONEC. I'll call it for m_year right after a successful save in UlozitRadku, after LoadData. If Fetch returns nothing, I stay quiet. I'll release the query before showing the dialog. Each side that is below Money() becomes its own phrase, and the phrases are joined with " a ", so one warning covers both places. It is only a warning, not a refusal. An account with an overdraft can legitimately go negative, and the user may simply not have entered the opening balances yet. Those are now typed in when the first year is founded. Doing the check in SQL as a constraint would block valid data, so it belongs in the UI.

One edge case: the warning fires on every save while the balance stays negative. That is repetitive, but it is accurate, and it keeps the logic simple. The header needs declarations for both new methods.

Tests should pin down the following. The caption is "Storno" right after cmdNova and "Zavřít" after a successful cmdUlozit. Saving rows that spend money from an empty place produces a Warning-kind dialog whose text starts with "Zůstatek " and contains "záporný".